Saving a grid as CSV or a window as an image to a path that is not a regular file (a pipe, a folder, a socket, a device, or a link to a pipe) should be refused at once, with the reason shown after the usual failure message. Today the grid export writes the whole table first and only says "Grid saving failed". The tests that cover this need to place exactly one such object at the very path a save will target, for every kind, and skip the kinds the process cannot make. The test helper can currently only make all kinds together in one folder.

The test helper's MakeNotAFiles builds every kind in one pass inside a given folder, each named "<kind><extension>", and returns the ones it managed to make. The save tests I am about to write work the other way round. They pick a target path, such as the one a save dialog returns, and need one chosen kind sitting at exactly that path. A batch maker that picks its own names does not fit that. So I will split out a MakeNotAFile(kind, path) that makes one kind at a given path and returns false when the process may not make it. The list of kinds goes into kNotAFileKinds, so tests can iterate over it and MakeNotAFiles becomes a short loop over the same list.

Splitting it up exposes a flaw in the batch version. The link was always created pointing at "pipe<extension>" and always reported as made, even when mkfifo had failed. In that case the "link to a pipe" was really a dangling link. It also depended on the pipe entry being made first in the same folder. With one kind per call, the link has to bring its own pipe. I will create it beside the link as "<path> (its pipe)" and report failure if that mkfifo fails. I am not adding a fallback to some shared pipe, because a test that asks for a link to a pipe should get exactly that or nothing.

The other kinds keep their current limits. A socket's path must be shorter than sun_path, or the bind cannot even be tried, so that case returns false before any socket is opened. The file descriptor is closed whether or not the bind succeeds. The device is the null device made with mknod, which generally needs the superuser, so on an ordinary run it will be skipped. The folder is made with create_directories and has something inside it, so a save that wrongly removes or replaces the target would be noticed. That call throws rather than returning false, so the folder case only reports true. An unknown kind returns false.

Alongside the helper, ReplaceThroughScratch gains an sReason out-parameter. It checks IsNotAFile before any scratch folder or table work starts, and it also picks up kNotAFileMessage from a CFileWriteError. ShowSaveFailed appends that reason to the failure text. OnSaveAsBitmap gets the same early check after the default suffix is added. I still need to look at whether other callers of MakeNotAFiles depend on the old fixed link target.

The tests should loop over kNotAFileKinds, make each kind at the save target, and skip it when MakeNotAFile returns false. For both the grid export and the bitmap save, they should then check that the error box carries the not-a-file reason, and that the object at the path is still the same kind afterwards, with the folder's contents untouched and no regular file put in its place. A separate check should confirm that the link's own pipe exists and is what the link resolves to.